The about dialog (frmInfo) and the splash window (frmTop) each carry their own private copy of the same small helper. It builds a QLabel with an object name and forces plain-text rendering. The two copies are identical today, but nothing keeps them that way. If one copy changes, the two screens can quietly diverge. I want a single shared way to build these named, plain-text labels that both windows use. The visible result must stay exactly the same: same object names, same texts, same formatting.

Right now frmInfo.cpp has a file-local Label function in an anonymous namespace. It creates a QLabel from the text, sets the object name, and sets Qt::PlainText. frmTop has a byte-for-byte duplicate of it next to kTimerIntervalMs. Both windows rely on the object names (Image1, Label1, Label2, Label3_0 and the others) and on plain-text display so that strings like "©" and "–" are never read as rich text. The duplication is the whole problem. Nothing is broken yet, but a fix made to one copy would not reach the other.

I'll move the helper into a small shared header under app/, named NamedLabel. Each call site then keeps the same two arguments: the object name and the text. frmInfo loses its anonymous namespace entirely, because Label was its only content. In frmTop the anonymous namespace stays, because kTimerIntervalMs still lives there. I considered a QLabel subclass instead, but that would change the widget type that any lookup by object name might depend on. A free function that returns a plain QLabel* keeps behaviour identical. The label is created without a parent, as before, and the layout takes ownership later.

The new header or source file has to be added to the build, and both files need the include. The shared helper must keep setTextFormat(Qt::PlainText), or the copyright line could render differently. A test worth writing builds frmInfo and checks, via findChild, that "Label1" exists with text "Kalmora" and textFormat() == Qt::PlainText. The same check on frmTop for "lbl_SP" would pin down that both windows stay in agreement.